Punctuation around a word is handled wrongly when deciding on a layout switch, and in what is written back. A mistyped word followed by punctuation comes out with the wrong character, so "ldflwfnm?" should become "двадцать," and "ghbdtn," should become "привет,". A candidate that ends in the target's punctuation, like "вщтую" giving "done.", is scored with the period attached. Keys inside a word that type letters on the other layout are silently dropped, so "nj;t" is judged as "njt". Only punctuation at the edges of a word should be set aside, and trailing punctuation should come out as the user meant it.

Today `sanitizeSourceForScoring` takes the lowered token and a direction. It walks every grapheme and drops any non-letter whose key maps to a letter in the target layout, wherever it stands. So for "nj;t" the ";" vanishes and the source is scored as "njt". That is wrong: the semicolon is inside the word, so "nj;t" is no English word and should not be made to look like one. The candidate has the opposite problem. `candidateLower` is just the lowered mapped token, so "вщтую" gives "done." and the period is scored as part of the word. The trailing boundary text is then glued back with `std::string(trailing)`, so punctuation typed on the wrong layout stays wrong.

I want the source reduced to the word without the non-letters at its two ends. Inner characters stay. This no longer depends on the direction, so the method can become static and drop the direction parameter. The pair evaluation elsewhere can then reuse it when it checks `commonWords` for ambiguous sources. I am not reusing the old key-map test, because "letter key of the other layout" says nothing about position, and position is what matters.

The candidate needs a stricter rule. Only sentence punctuation may be trimmed from its ends, meaning graphemes in `config_.tokenization.wordBoundaries` that are not letters. With that rule, "done." is scored as "done", while "ещё" mapping to "to`" keeps its backtick, as long as the backtick is not a configured boundary. That stops "to" from sneaking in as a match. I will find the first non-punctuation grapheme from the front, then search backwards from the end, bounded by that first position. An all-punctuation candidate then yields an empty string instead of crossing iterators.

For trailing text I will map each grapheme through `mapToken` for the direction. If the result is a letter in the target, the user meant the original punctuation: "," on the English layout is a Russian letter key, so "ghbdtn," keeps its comma. Otherwise the target's character is what they meant: "?" renders as ",", giving "двадцать,". `correct` appends this rendered trailing text after `preserveCase`.

Other places must follow. The exact-seed-pair branch should render its trailing text too, when there is a single source and the pair's target alphabet language differs from it. Otherwise seed pairs and scored corrections would disagree. `letterKeys` should also be built from `shiftMaps` as well as `maps`, since shifted keys like ":" type letters too. The trailing split in `evaluateWord` should also strip non-letter, non-numeric characters that are not configured boundaries, such as "/", "&" and "^". The exact condition for that still needs care. The existing expectation that "--" yields `unknownScript` will probably no longer hold once such characters are stripped. It should weaken to "not corrected". While here I will also reflow a few overlong lines without changing behaviour.

Tests should pin down several cases. "ghbdtn," must become "привет,". "ldflwfnm?" must become "двадцать,". "вщтую" must be corrected to "done.", with the period kept in the output. "ещё" must not be turned into "to`". Interior punctuation such as "nj;t" must not be scored as the shorter word. An exact seed pair followed by punctuation must render its trailing text the same way a scored correction does. Finally, a token of punctuation alone, like "--", must still not be corrected.